When printing or exporting to PDF fails, the detail line of the error message is always English text such as "cannot write the PDF file …" or "cannot start printing on the printer …", even when the program runs in Czech or another language from the translation file. Only the headline ("printing failed") is translated. The detail should come from the translation file like every other message, with the printer or file name filled in. It should also say the right thing for each case, because today a failed print job can still report "cannot write". Users should be able to read the whole failure in their language.

Today every failure path in QtSheetPrinter calls Fail with an English phrase. Fail builds the detail by gluing the phrase to "the PDF file <name>" or "the printer <name>" and stores OpResult::FailureKey("StrChTisk", detail). So the headline key is translated and the detail is a literal English sentence. There are also inconsistencies in the wording. Finish always says "cannot write", even when the job went to a printer. EndSheet without a started sheet reports "no sheet was started for", which means nothing to a user.

The fix is to make `doing` a message key instead of a phrase. The detail then becomes a keyed, parameterised part, built as FailureKey("StrChTisk").With(key, {target}). The target is just the output file name or the printer name, and the translated template places it. That matches how other code is moving: the recovery copy now builds its detail with With("StrDetNelzeVytvoritSlozku", {m_folder}). I change the parameter to const char* because only literal keys are passed, and I update the header comment to match. The keys I use are StrDetTiskStranka for a failed newPage, StrDetNelzeZapsat for every other file failure, StrDetTiskStart for a printer that won't begin, and StrDetTiskTisk for a print that fails at the end. The missing-painter case in EndSheet becomes an ordinary write or print failure, chosen by m_toFile like the others. Finish gets the same m_toFile choice, so the printer path no longer claims it could not write.

These keys must exist in the translation file's Strings section for every language. LoadMessageTable now loads extra keys too, so they only need adding there. A missing key probably reads "Error", so I need to check that the file is updated. I should also look at how With substitutes the parameter, so that file names containing placeholder-like characters do not break.

Tests should pin down the following. A failing begin on a file yields StrChTisk with detail key StrDetNelzeZapsat and the output file name as its only parameter. The same failure on a printer gives StrDetTiskStart with the printer name. A failing Finish on a printer reports StrDetTiskTisk, not the write key. EndSheet with no painter picks the key by m_toFile.